The image-drawing calls only accept grids of one fixed element type. They always produce 8-bit channels, and they have no way to fill an array the caller already owns. Users want to pass grids of any common NumPy numeric type and ask for uint8 or float32 output through a dtype argument. They also want to give an out array. Error messages should use NumPy's dtype names.

The element-type header currently declares a handful of ElementType constants, among them kFloat, kDouble, kInt, kInt16, kInt8 and kUInt8, each with a C name, a size, a kind and a buffer letter. Nothing groups them, and nothing names them the way a NumPy user would. The binding's array parameters each pin one ElementType, so a grid of int16 or float64 cannot reach a drawing call. I want one shared table of the accepted grid types, which the buffer acquisition can scan to find which type a buffer holds. Next to it goes one string listing them for error text: "float32, float64, int8, uint8 (or bool), int16 or int32". I also want a small PixelType enum, UInt8 or Float32, so the dtype argument can be converted once and carried in Arguments. It is backed by std::uint8_t, which needs cstdint. A constexpr dtype_name maps each constant to its NumPy name and falls back to the C name for anything else.

Keeping the table and the names string together in this header keeps them in sync. The Param table needs new kinds and constructors for any-grid, pixel-type and filled-array parameters. The converter has to reject non-native byte order and any dtype other than uint8 or float32. Tests should check that each listed type is accepted and that the format 'q' is refused with that message. An out array of bool must not be treated as writable bytes, and a byte-swapped float32 dtype should fail.